A rename run can't be taken back today. Once the Pending rows are renamed, the list's run ends and nothing records what moved where. Users need each run recorded before any file moves, and a way to undo a chosen run, or the latest one by default, so mistaken batch renames are recoverable.

Right now the session's Rename just hands the list to RenameRun, marks the list stale, and returns the outcome. No record of the moves survives. I want Rename to take an optional journal store. When one is given and some rows are planned, it should create the journal and write the plan first. If either step fails, it renames nothing and reports the journal error. Keeping the store optional, passed as a pointer defaulting to nullptr, leaves existing callers and tests unchanged. I'm not making the journal mandatory because that would change behaviour for callers that never asked for it.

The plan needs each planned file's identity. A private WritePlan helper fills that in and produces the row-to-plan index map that the journaled RenameRun uses. Undo takes the store, a run id (empty means whichever run a plain undo picks), an out-param outcome and progress. It turns the files it restores into a fresh list of Pending rows. Tests should pin down three things: a failed journal renames nothing, a run with zero planned rows writes no journal, and an undo repopulates the list.